The timing test that compares the manager against the plain path fails on busy machines even when nothing has regressed, because loaded runs edge past its ratio limit. The limit should tolerate normal load noise and still catch real slowdowns.

Today kTarget is 3.2, and its comment calls it about 1.3 times the measured ratio. The spread I have noted is 2.39 to 2.78 on quiet runs and up to 3.21 under load. So the worst loaded reading already sits just above 3.2, and the test fails for reasons that have nothing to do with the code. The limit is simply too tight for the noise.

I want to keep the same rule of 1.3 times a base ratio, but base it on the middle of the quiet range, about 2.6, rather than one measurement. That gives 3.38, which I round to 3.4. I do not want to set the line from the loaded maximum. That figure depends on how busy the host happens to be, and a loose limit would hide real slowdowns. The weak spot is that 3.4 leaves only a small margin over the 3.21 loaded peak, so heavier load could still trip it. I will write the quiet and loaded figures into the comment so the next adjustment has the data. I still need to check whether anything else reads kTarget and whether the comparison is strict.